On a logarithmic y axis, partial sums that cannot be shown (zero, or of the other sign) are left out of the plot. For alternating series such as (-1)^n and (-1)^n*n, that means every other sum is missing. Where the gap is wide enough to see, the line should visibly break there instead of bridging it. With as many as 65535 terms, the plot should still show a continuous-looking red line through the middle and up to the last k, and the file should stay small. Both behaviours need tests so they do not regress.

The plot tests find the line with Picture::Count and the exact kLine colour. That works for asserting the line is present. It is too strict for asserting the line is absent. An antialiased line that covers only part of a pixel, or a line drawn over a point marker, gives blended colours that Count skips. A test could then pass while a faint bridge across a gap is still drawn. So I want a looser check, Reddish, that counts any pixel whose red channel exceeds both green and blue by more than 60, over an inclusive pixel box. The box corners are truncated to integers, so fractional XOf positions work directly.

With that, LeftOutSumsBreakTheLine plots (-1)^n for 40 terms on a log axis. For each odd k, it expects no reddish pixel between XOf(k + 0.5) and XOf(k + 1.5). That is the neighbourhood of the even-indexed sum, which is zero and therefore left out. At 40 terms each gap is several pixels wide, so a break must be visible. Sampling only the middle of each gap, rather than from k to k+2, avoids the kept points and the line ends that touch them.

The opposite case matters as much. At 65535 terms a single left-out sum is far narrower than a pixel. Breaking the line at every one would leave nothing drawn, or fill the file with tiny segments. So I extend LargestN so that, for both (-1)^n and (-1)^n*n, the file stays under 100000 bytes and reddish pixels exist around XOf(30000) and in the last two pixels before XOf(65535). SCOPED_TRACE tells the two series apart. The renderer still needs a look to make sure it breaks the line only when the gap spans enough pixels to be seen.